Saving a track writes through a fixed side file named after the track with ".saving" on the end. If a link already sits at that name, the save writes through it and changes a file elsewhere. The extra suffix can also push the longest names the loader accepts past what a file name may be. A name ending in "/" is accepted, yet saves to a hidden file nobody finds. Saves should follow no link, work for every accepted name, and refuse such names.

Today writeTrackFile opens path + ".saving" with fopen "wb", which follows a link at that name, and then renames it over the track. Because that name is predictable, a link planted there has its target overwritten. The suffix also makes the last part of the path longer than the track name itself, so names near the limit that trackNameProblem accepts can fail to save. I want the write to go through a fresh hidden temporary beside the file that is created new rather than opened through whatever is there. Building that inside this file would repeat the same fopen and rename pattern, so I'll move it into platform::replaceFile and have writeTrackFile make the folders and then call it. That also drops cerrno and cstdio here. The header comment should point to replaceFile and promise that nothing is written through a link and that every accepted name can be saved.

trackNameProblem also needs to refuse a trailing "/", because "x/" maps to x/.track. Its message names that file. Tests should plant links at the old temporary name, at the first name this process would try, and in place of the track. Their targets must stay untouched, and the track link must be replaced, not written through. The longest plain and fully escaped names should save and leave only the track in the folder.